When a box from another maker shows up in the results, "Log In" always opens http://IP. Many boxes name their own admin page instead: a UPnP presentationURL, a WS-Discovery PresentationUrl or a DNS-SD web service. That page is often on another port or path, so http://IP lands users on nothing useful. The row should open the page the box names, resolved the way a browser would resolve it. This should happen only when the page is http or https on that same address. Otherwise the row keeps http://IP. The chosen page should also show in the JSON url, the watch line and the table.

Today this file has ParseHttpUrl, which checks an absolute http URL against the address it came from, and a Fetcher that uses it. Nothing turns an announced page into a usable URL. The references hosts write are often relative to the document they came from. A UPnP presentationURL, for example, is commonly "/" or "admin/index.html", relative to the description's location. So I need real reference resolution, not just a parse. I'll add ResolvePage(base, reference, rowIp), pure and declared in the header, returning the resolved string or nullopt.

I follow RFC 3986 section 5.2 by hand, in two local helpers. SplitAbsolute recognises a scheme by the grammar: a letter, then letters, digits, '+', '-' or '.'. It lowercases the scheme and splits out authority, path and query. RemoveDotSegments implements 5.2.4. Pulling in a URL library for a few dozen lines of well-specified logic seems heavier than it's worth, and keeping it pure makes it easy to test. For the host and port I don't write a second checker. I rebuild "http://" + authority + "/" and hand it to ParseHttpUrl with rowIp, so a page is accepted by the same rule a fetch is. Anything with '@' in the authority is refused before that, since the header promises no user info.

The edge cases shape most of the code. An empty reference, or one over 2048 bytes, yields nullopt. So does any byte at or below 0x20 or equal to 0x7f. A fragment is cut off. A reference with no scheme needs a base that is itself absolute with an authority, so an empty base rejects relative pages. A network-path reference ("//host/x") takes the base's scheme and is re-split. An empty path keeps the base path, and keeps the base query unless the reference brings its own. An absolute path replaces the base path. A relative path merges after the base path's last slash, or after "/" when the base has none. Something like "192.168.1.5:8080/" does not count as a scheme, because the first character must be a letter, so it merges as a relative path. Only http and https with an authority pass, which rules out javascript:, file: and mailto:. The final path gets a leading "/" when empty or relative.

Around this, other parts change with it. StorageClaim gains page and serial fields, plus an enrichOnly flag, so a router's UPnP description or a DNS-SD web service can add to a row without making one. StorageDevice picks the page UPnP first, then WS-Discovery, then DNS-SD. The CLI uses the page for "url" only on other makers' rows, keeping http://IP for vendor rows. It adds " page=" to RowLine and puts a "  page: " line under the row in RowTable, cut to kPageCells. The settings' source list grows "upnp". The UPnP source that feeds this lives elsewhere and still needs a look where claims are built.

Tests should pin the resolution table. Relative, absolute-path, network-path and empty references against a base with a query. Dot segments, including "/.." at the root, "./" and "../" prefixes, and trailing "/." and "/..". Fragment stripping, and scheme case folding. They should also pin the refusals: another host, user info, a name as host, a control character or space, an oversize reference, a relative reference with an empty base, and non-http schemes. Finally, the path should be "/" when the reference names only an authority.

I also want to check that a port differing from the base survives. The authority string is copied verbatim into the result, so the test should show "http://IP:8080/" comes back as given when ParseHttpUrl accepts the port.